On Windows, orbelle can be given the show's folder on its command line, and with no folder it picks one itself. Its --help still opens with the usage and paragraph meant for the launcher, so it never mentions FOLDER. The help should say how the show's folder is chosen there. The --window line should also stop promising a plain 1920 x 1080 window, since the size depends on the screen.

The help of orbelle lives in programHelp as one text: the usage line, a paragraph, then the options. The shared command-line code prints it unchanged for --help. It also takes the first line of it for usage errors. Now that ProgramHelp has an optional folderIntro, and helpText puts it in place of everything before the first empty line when showBesideProgram() is not empty, orbelle only has to supply its own folderIntro. I give it a usage line with [FOLDER] and a paragraph. The paragraph says a given FOLDER holds config.json and assets\. Without FOLDER, the current folder is played when it holds assets\, and otherwise the show beside orbelle.exe. I keep the Windows backslash spelling, as the preview and capture intros do.

The folder paragraph must end in a single newline. helpText keeps the text from the first "\n\n" + 1, so the empty line is kept. I also reword --window to "1920 x 1080 where the screen has room", because the window is no longer always that size. A test should check both --help texts, and that a usage error's first line shows the folder usage on Windows.